The library's self-test runs the KDF, SM2, SM3 and SM4 families but never exercises SM9, even though SM9 is now part of the public API (system init, hid configuration, KGC key generation, signature, encryption, key exchange and key encapsulation). A self-test that passes without touching SM9 says nothing about whether it works. The self-test should cover SM9 the same way it covers the other families, reporting each sub-area with BEGIN/PASS lines. The key-exchange check should stay correct whichever key-exchange hid the caller has configured with qv_sm9_sys_set_hid.

The self-test runner walks a fixed table of up to eight rows and stops at the first empty one. Today only kdf, sm2, sm3 and sm4 fill it, and a comment reserves free rows for SM9 and the two-party groups. Each family calls run_group, which prints "  %s BEGIN!" and then "  %s PASS!" or "  %s FAILED!" per sub-test and ORs the results together. My plan is to add test_sm9 as the fifth row and write the group with sub-tests for the H function, signing, encryption with the KDF, SM4-ECB and SM4-CBC ciphers, key exchange and key encapsulation, in that order. The existing exact-report test at verbosity one then has to list this whole SM9 block after the SM4 one.

Key exchange is the awkward case. The hid is set process-wide through qv_sm9_sys_set_hid, so the derived key depends on the current exchange hid. The standard's worked example uses hid 2, but the library defaults to 3. The sub-test should pick its expected key by the configured hid and not fail just because a caller changed it. A failure in some sub-tests may also need a clearer line than the generic FAILED one. So I'm giving run_group an optional failure_format callback that defaults to nullptr. That keeps every existing caller unchanged and saves me from forking the loop.

The new test calls qv_sm9_sys_init and loops over hid 2 and 3, setting only the exchange hid and passing 0 for the others so they stay as they are. It runs the self-test at verbosity 2 and checks that the result is 0 and that the report contains the matching "Alice's key" line. Because the hid setting is process-wide, the test probably also affects later tests in the same binary. I need to check whether the test order or a reset matters there.